Our memory measurements in the test support code only report VmHWM, the peak resident set. That figure includes the pages of files the process maps, so for a program that reads and writes its files through mappings the peak looks far larger than the memory it actually holds. We need a way to measure, over a stretch of test work, the highest anonymous resident memory the process really uses.

Right now PeakResidentKiB scans /proc/self/status for the "VmHWM:" key and returns its value, or -1 when the key is missing, and ResetPeakResidentMemory writes "5" to clear_refs to restart that peak. VmHWM counts file-backed pages, which is misleading for code that maps its files. RssAnon is the figure we want, but the kernel keeps no high-water mark for it, so resetting and reading once is not enough. The only option is to sample it repeatedly while the work runs. So I am moving the status parsing into an anonymous-namespace helper that takes the key, and PeakResidentKiB becomes a thin wrapper around it for "VmHWM:". A new class then starts a jthread that reads "RssAnon:" every millisecond and keeps the maximum in an atomic.

The starting value comes from one read in the constructor, so very short work still reports something. StopKiB requests a stop, joins the thread and returns the peak. The read-compare-store on the atomic is fine because only the sampler thread writes to it. If RssAnon is missing, the peak stays -1. The header needs <atomic> and <thread>, and I have to check that <chrono> reaches this file. A test should allocate and touch a large buffer and check that the peak rises by about that amount, and that mapping a large file barely moves it.